The PTP tape code bypasses the emulated machine and talks to the user directly. The save trap copies bytes from a flat memory image, not from what the processor sees. On the 32K models, where the area above 0xC000 mirrors the RAM from 0x4000, a saved file can therefore hold the wrong bytes. The fast loader also writes straight into RAM. The tape code pops up its own message boxes and writes to stderr.

Saving and loading should both go through the machine's bus. A refused image should leave memory and the tape exactly as they were. Failures should come back to the caller as a reason string rather than UI.

Today `trap_save_data` builds each block from `rom_pointer()` plus the DE..HL range, so it copies from a flat buffer rather than asking the memory map. `place_program` takes `memory_get_ram()` and calls `pri_store` on it, which skips whatever the bus would do for that address. On models where 0xC000 up is a mirror of 0x4000, both directions can disagree with what a program running on the emulated CPU reads and writes. The fix on the save side is to read each byte with `mem_read`. On the load side, `bus_store` replaces the raw store. I prefer this to patching in model-specific address arithmetic, because the bus already knows the layout, and duplicating it here would drift.

Loading through the bus raises a new failure: some blocks may target addresses the bus will not accept. The header promises that a refused image leaves memory and the tape untouched, so I check every data block with `bus_load_allowed` before storing any byte. That pre-check has to cover exactly the blocks the store loop will place. It stops at the start of a second program, uses a count of 256 when the length byte is 0, and resolves the relative types (low nibble 1 from PROGBASE, 5 from RELBASE). To keep both loops agreeing, I pull the address calculation and the second-program test into small helpers that both loops call. The type-1 side effect of moving the program end pointers stays in the store loop only.

The same promise is broken in `ptp_load_file`. It calls `tape_close()` before `place_program`, so a refusal after parsing closes the current tape anyway. Placing first and closing only after success fixes that. `ptp_load`, the 0-means-nothing wrapper, cannot tell "no start address" from "refused", so I drop it. Its caller in the tests can use `ptp_load_file` and check the returned start. Other callers in the project still need a look.

On reporting: `tape_init` currently builds a Hungarian message and calls `host_message_box` itself. Instead it takes an optional `std::string* why` and returns false with the reason, leaving wording and presentation to the shell. If the file parses but `fopen` fails, it now reports that too instead of just returning 0. `save_report` becomes a boolean that goes to `log_message` and to `host_notify` with a note kind, and the stray stderr print for unknown block types also goes to the log. With the error now an optional pointer throughout, `parse_blocks`, `ptp_parse` and a shared `read_image` can all use `refuse`, and `ptp_load_image` passes the pointer straight through. `refuse` should return bool, and every entry point switches from int to bool.

Elsewhere, the header comments and signatures have to match, including the default null `why` on `tape_init`. The test fixture that installed a message-box hook for tape failures now passes a string pointer instead. Callers of `tape_init` that relied on the built-in message box will need to show the reason themselves, probably through the shell's refusal helpers.

A test should boot each small model (A32 and B48), write a pattern at 0xC000, save through the traps, and check that the saved block holds that pattern. Further tests should check that the fast loader round trip still reports start 0 for an 0xE9 end block. Ideally one more shows that a rejected image leaves an attached tape and memory intact.